When the host exits while a box is still waiting inside a nested Run, nothing makes every active run return, and a later Run can still block. This applies to both the real and the virtual loop. There has to be a thread-safe way to end every run now active and make any later Run return at once. Waits that pump by hand need a way to see this and give up.

Today LoopBase::Run keeps one quit flag per nested run in m_runs. It loops until its own flag is set, running posted tasks and due timers and otherwise calling WaitForWork(NextDue()). Quit ends only the innermost run. The host's exit needs every level to unwind, including a box several levels deep, and it may come from a server thread. Calling Quit repeatedly from another thread would race on m_runs. It also would not stop a Run that begins after the exit.

I'll add a single std::atomic<bool> m_ending to LoopBase, exposed through EndAll and Ending on the EventLoop interface. Run checks it both in its loop condition and in the break before waiting. EndAll sets the flag and posts an empty task, so a run blocked in WaitForWork wakes and sees the flag. Reusing Post means no new wake-up path per loop. Run still pops its own entry from m_runs, so Depth comes back correctly as each level unwinds.

The test should check three things. A nested run ended only by EndAll, with a two-hour timer still pending, returns with depth 1 and then 0. Ending() is true afterwards. A later Run returns at once. The poll loop also needs a check that EndAll called from another thread wakes a waiting Run. Callers that pump with RunPending, such as the encoder or a capture loop, should probably check Ending() next.